The new-password dialog is steered by two flags on the engine: one says whose password it sets, and the other says whether it changed. Callers have to set and reset these around the dialog. The dialog should instead be told whose password it sets and what the current one is, and it should hand back the result, so that no shared engine state can leak between uses.

Right now newTeacherPassword sets e.TeacherPasswordMode to true and e.PasswordChanged to false, shows TNLOS, and then resets the mode. Inside enterPressed, TNLOS reaches into the engine and writes straight into whichever string the mode flag picks. The learner path in Tdiaprot does the same dance with the flag set to false. If anyone forgets a reset, the next dialog silently edits the wrong password. I'll have the constructor take a For value and the current password. The dialog then keeps its own copy, and changed() and newPassword() report the outcome. The caller assigns the result and writes the teacher file only when the password really changed. The write failure message stays as it is.

The two engine flags then go away, so every test and caller that builds TNLOS or reads PasswordChanged must move to the new constructor and accessors. The ")" refusal now checks who_ == For::Teacher. Tests should confirm four things: the old password is refused, a confirmed entry sets changed() and returns the new password, a cancel leaves changed() false, and refused characters leave it false too.